The renderer benchmark times the drawing of the generated layer against a bare QPainter loop, but it gives no figure for what the periodic check for pending user input costs during a redraw. We want the same drawing measured with and without the renderer's break routine, in one run, reporting both times, the check's share of the drawing and the time per feature. This tells us whether interruptibility is cheap enough to leave on.

Today the benchmark file has one comparison, BM_gdm_renderer_vs_bare. It builds the setup once through bench_get and times the renderer through bench_renderer_once next to a bare QPainter loop. Whatever break routine happens to be registered is simply part of that time, so its cost cannot be separated out. The renderer's own routine, gdm__gdisp_break, looks at pending input at most every 50 ms. A wall-clock throttle like that should be cheap, but we have no figure to confirm it.

I'll add a separate benchmark rather than extend the existing one. That keeps the bare-QPainter ratio unaffected by the hook state. Each iteration sets the "break_rtn" hook to nullptr through dml__data_set_hooks and draws, then registers gdm__gdisp_break and draws again. Running both in the same iteration puts them under the same cache and clock conditions.

After the loop I must reset the hook to nullptr. Otherwise the later benchmarks in this process would run with the break routine active. It is probably worth checking that nullptr is the renderer's real default, so the reset does not change behaviour for the other benchmarks.

The counters are plain_ms, with_break_ms, break_share and us_per_feature. break_share is (checked - plain) / checked, guarded against checked being zero. It can come out slightly negative from timing noise, and I'll accept that rather than clamp it. us_per_feature divides by BENCH_N.

Five fixed iterations keep the run short, since each iteration draws twice. What the output should pin down is that both timings come from the identical drawing and that only the hook state differs between them. The file's header comment needs a sentence describing the new comparison.